The download tests cannot check how a slow, dripping or silent DLC server is handled without waiting out the real time limits. The limits come from environment variables, so tests need to lower them for one test only. Afterwards each variable must be back to its earlier value, or unset if it was unset.

The test support header holds DlcFolders and the helpers for server-format lists, but nothing for setting environment variables. The new failure cases in the transfer test (a byte now and then, silence) need the stall, allowance and minimum-rate limits lowered, through DlcStallVariable, DlcAllowanceVariable and DlcMinRateVariable. If a test calls qputenv directly and then fails an assertion or returns early, the lowered values leak into later tests. So I want an RAII guard. It takes a list of name and value pairs, records the old state of each variable, then sets the new value. The old state is an optional QByteArray, so a variable that was unset comes back unset and not as an empty string.

The destructor walks the recorded list. It calls qputenv where there was a value and qunsetenv where there was none. Copying would restore the variables twice, so copy and assignment are deleted. Names are kept as const char*, which is fine because callers pass names that outlive the guard. If the same name appears twice in the list, restoring in order puts back the value recorded last, which is the first new value and not the true original, so the result is wrong. A test of the guard itself could check that a variable that was unset before is unset again afterwards.